The overlay-frame benchmark currently reads a PARTS environment variable to choose which overlay pieces it paints. That was a temporary profiling aid, and it makes results depend on the shell environment. The benchmark should always paint the full overlay: graticule, city labels, scale bar, attribution and the cluster layer. That way its numbers are reproducible and match a real frame.

Right now overlayFrame reads getenv("PARTS"), parses it with atoi, and falls back to 31 when it is unset. The paint lambda then checks bits 1, 2, 4, 8 and 16 to decide whether to call paintGraticule, paintCityLabels, paintScaleBar, paintAttribution and layer.paint. The default of 31 covers all five bits, so an unset variable already paints everything. A stale export can still quietly drop a part, though. A value that is not a number also gives atoi zero, and then nothing gets drawn. The bitmask was only there to find out where overlay time goes, and the tile renderer is now being tuned separately with a coarser point step and bevel joins.

I'll drop the parsing and call all five painters in the same order with the same arguments. The dpr, the scale-bar anchor at (14, 788) and the 1280×800 attribution rect stay as they are. I won't keep a cleaned-up switch, because an optional subset is exactly what makes the benchmark easy to misread. Nothing else in this file should need to change. The benchmark should still warm up CityIndex::shared() before timing. Its result should now match the old default run with PARTS unset.